When a stream starts or rebuffers, playback only begins once the periodic buffering check runs. Data may already be sitting in the jitter buffer while the player stays paused until the next timer tick. Playback should start as soon as enough data has arrived.

Right now `PlaybinSession::evaluate()` runs from the periodic check and from the buffer-ran-dry signal. It reads the queue level and switches the pipeline to PLAYING when the decision says to render. Nothing reacts to data actually entering the jitter buffer, so startup latency is bounded below by the check interval. I want a buffer probe on the queue's sink pad that posts an evaluation through the relay, the same way `bufferRanDry` does.

A probe fires on every buffer, so I gate it. It only posts while we are waiting to render, and an atomic `evaluationPending` exchange collapses a burst of arrivals into one queued `evaluate()`, which clears the flag on entry. `waitingToRender` starts true, tracks `!renderRequested_` whenever the decision flips, and is reset to true in `releasePipeline()`. Once playing, arrivals cost one atomic load. A test should confirm that with the timer stretched long, filling past the threshold starts playback promptly, and that many buffers produce few evaluations.